The I/O floor benchmark only measures a full run: it copies each aircraft.cfg to a new file, syncs it and renames it. That says nothing about the least a run can cost on a tree where nothing changes any more, and that baseline is what the patcher should be compared against. I want a read-only mode that lists both roots, checks each folder for a panel and reads each aircraft.cfg in full, but writes nothing.

Today treatFolder opens aircraft.cfg, fstats it and skips a directory. It then always opens folder + "/new_aircraft.cfg" for writing and goes on to copy, flush and rename. My plan is a new readOnly option on FloorOptions. When it is set, treatFolder takes an early exit right after the fstat check. That branch counts the folder in flyable or treated exactly as the writing path does, so the totals line up. It then reads the file to the end into the existing buffer and adds the bytes to totals.bytes. I keep the read loop inline because it is only a few lines. A read interrupted by EINTR is retried and adds nothing. Any other error goes through fail("read", cfg).

The tool needs a --read-only switch, and the usage text has to list it. The header comment on ioFloorRun should say that readOnly only reads. The test runs the floor with readOnly after the second normal run. It should check that treated and bytes match that run, and that tree.files() is unchanged afterwards.